Window places (the saved position, size and column widths of each editor window) are kept under the core layer, but they describe project-level state stored beside the program, and the table editor already saves them through the application state. Core should not own them, so they should live with the project code, and every user must follow the move. The touched sources should also match the project's narrower line width and tidy include order, so later reviews show real changes and not formatting noise. Behaviour and all message texts must stay exactly as they are.

Today the table editor and its test both include "core/window_places.h". The editor uses Window_Places::File_Name and st_.Windows.Set and Save inside Remember_Place, joining the name onto st_.Program_Dir, and it silently drops a failed save. That code reaches into the application state, so window places already belong to the project layer in practice. Keeping them under core inverts the layering: core would have to know about something only the project uses. I want to move the header to "project/window_places.h" and update each includer. The meaning of Remember_Place, its silent give-up when the place cannot be written, and the Fit_Window logic in showEvent stay as they are.

The test for the table editor needs the same include fix. It also gains "platform/safe_save.h". My guess is that after the move the window places header no longer pulls that in by chance, and the test relies on something declared there. I still need to check exactly which name it uses before I trust that guess. I put "project/app_state.h" next to the new project include. In the editor source, QTabBar goes back into alphabetical order among the Qt headers. I do not reorder the rest of the test's includes, because the goal is the move and not a full sort.

The second concern is line width. Many lines in these files run well past the width the project now wants. The examples are the long QVERIFY2 with chained .arg calls, the mouseClick on the check box rectangle, the rows_height computation in Default_Size, the column loop in Remember_Place, the QMessageBox constructor in QtMessages::Choose, and the Import_Rows and Import_Csv signatures. I rewrap these the way the formatter would. That means arguments on continuation lines, a break after the assignment sign, and one .arg call per line. The one-line Key helper gets its braced body split onto its own lines, and the if/else inside the Find_Again lambda gets its branches on their own lines. I also realign the trailing comment beside QCOMPARE(Stack()->count(), 0) so it lines up with the comment above it.

The formatting needs care around string literals that are split across lines, such as "Row 2 has no Source Add: it and the 2 rows after it that hold data will not be saved. Save anyway?" and the text about replacing or appending imported rows. When I rewrap these, the adjacent literals must still join into exactly the same text, including the space at each split. A lost space would make the tests compare against a different string. So I only move whole literal pieces and never split them at a new place. The same applies to the unsaved-settings question and the CSV content written for the refused import.

Other files change with this too. Every includer of the old window places path has to move, or the build breaks. I should search the whole project for the old path, and also for any build list that names the header, because there may be includers beyond the editor and its test. The same formatting pass touches the find-dialog, import and settings tests, and the QtMessages and import helper sources, for consistency.

As a check, the existing tests are enough and should pass unchanged. The exact-text comparisons on msg.questions catch any damage to a split literal. The test that fits the window inside Available_Area and requires at least 30 visible rows when the area is 1000 high or more catches any slip in the rewrapped geometry code. A clean build after the move shows that no includer was missed.